When a floating chart or SmartArt read from a .docx is duplicated, or copied and pasted into another document, the copy no longer saves as a chart or SmartArt. It goes out as the plain drawing it is shown by. Word and LibreOffice then cannot edit its data. A chart copy should be saved as a real chart with its own chart part and its own embedded workbook. A SmartArt copy should get its own data, drawing and definition parts. Editing one copy must never change another, and every copy must read back as what it is.

Today `Editor::renumber`, which gives a copied shape fresh ids, also resets `shape.raw`. The comment on `Shape::raw` gives the reason: the parts the kept XML names belong to the original. So a duplicate carries only the chart's series or the SmartArt's boxes. When saving, `WriteAnchored` writes `KeptAnchorXml` only if `shape.raw` is set, so a copy falls back to the ordinary drawing. A paste into another document loses the chart the same way. The shape looks right on screen, but the saved file holds a picture, not a chart.

Keeping `raw` on copies is the easy half. The hard half is that the kept run names relationship ids in one package's main part. Two runs that share an rId would point at one chart part, so editing one would edit both. A paste into a new document would name ids that do not exist there. So `KeptDrawing` has to record which package its XML belongs to, as a shared pointer to the `KeptPackage`. The writer must then decide, per run, whether to emit it as read or to give it parts of its own. My rule: the first time a drawing is written into the body of the package it came from, it goes out unchanged, tracked by a set of written drawings. Every later occurrence is a copy, and so is any occurrence from another package. For a copy, a helper walks the run's relationship ids, copies each target part under a free name, and copies that part's own relationships recursively. It then rewrites the ids in the run. For a chart, the recursion copies the chart's .rels and its embedded workbook. For SmartArt, it copies the data, layout, style and colors parts. The diagram data part also names its drawing part through a `relId` attribute that points back at a main-part relationship, so that one reference needs its own rename.

I prefer this over copying parts in the editor at duplicate time. The editor has no package to write into, and a shape may be duplicated and then deleted. Doing the work at save time means only shapes that survive get parts. The copier needs two callbacks from the writer: one to ask whether a part name is already taken, and one to get a free main-part relationship id. That way its names cannot collide with kept parts, media or stories.

The edge cases follow from that. If the source package lacks a part the run names, the copy should be empty, and the shape goes out as its drawing, as it does now. A kept drawing written outside the body, in a header say, is not copied yet, and a copy there falls back as well. Output for conversion still skips kept XML entirely.

Other writer pieces must learn about the copies. The zip has to include the copied parts. `MadeParts` and `Kept` must count them as taken. `[Content_Types].xml` needs overrides for every copied part that has a content type and is not a .rels file. The document's .rels must list the new relationships. `KeptAnchorXml` has to take the run XML to write rather than reading it from the shape, since a copy's run has new ids. I also need to make sure `wp14:anchorId` does not repeat across copies.

The test duplicates the chart twice and, probably, the SmartArt once. It checks for three distinct chart parts, each with its own workbook whose bytes match the original, and a content-type entry for `chart2.xml`. It checks for two distinct data parts, each naming its own drawing, two layout references, and unique anchor ids. Reading the file back must give three charts with three series each and two SmartArt shapes, and LibreOffice, if installed, must also see three charts. A second test pastes the chart into a new document and expects a single chart that reads back with three series.